ExportAsHTML returns -1 on every failure, so a caller cannot tell the user why a page was not made. The template may be unreadable, the page may be unwritable, or two items may overlap on a template line. Callers need to tell these apart, and for overlaps and read failures they need the line number.

Today ExportAsHTML in basExportAsHTML returns -1 from many places. It fails when encoding detection or opening the template fails. It fails when the page writer cannot open or write the byte order mark. It fails on a readLine failure, when mergeLine rejects overlapping items, on a writer error mid-loop, on a reader error at the end, and when commit fails. That one value hides the cause. I could use distinct negative codes, but that breaks the meaning of the return value for existing callers, and it still cannot carry a line number. So I'll add an overload that fills a small struct with a kind and a line. The old signature stays as a thin wrapper.

The overload resets the struct first, so a successful run reports None. For a read failure the line is linesRead + 1, the line being read. For an overlap it is linesRead, after the increment. Tests should check the Overlap kind at line 2 and TemplateUnreadable for a missing file or a folder as template. They should check PageUnwritable for each bad page path, and None on success.